The benchmark that renders a 100 × 100 grid of nodes on a full-HD headless window carries its own private window class. It sets up a headless GL context and a framebuffer and presents itself to the engine as a window. At least two test files each keep a near copy of the same class. The copies have already drifted: one sets the viewport and counts presents, another does neither, and the benchmark hard-codes its size. This headless window should live in one place, shared by tests and benchmarks, so a fix to it reaches every user.

Right now the benchmark's `BenchWindow` derives from `korvex::GLWindowContext`. Its `Open()` calls `CreateHeadlessContext` and makes it current, then creates a `GLFramebuffer` of kWidth × kHeight. `MakeCurrent` binds that framebuffer, `Size` returns the constants, and `Present` does nothing. `Fixture` holds it by value, gives up when `Open` fails (`Open` itself prints "no headless context" with the reason when the context cannot be made), and passes `&window` to `CreateOnWindow`. The render and view tests hold their own `TestWindow` built the same way, with a static `Create(width, height)` (taking a `why` as well in one of them), a `Read()` for pixels and, in one of them, `presented` and `failMakeCurrent`. I'm moving that fuller version into the test support folder as `korvex_test::HeadlessWindow`. Then the tests can alias it as `TestWindow` and keep their call sites unchanged.

For the benchmark, the fixture holds a `std::unique_ptr<HeadlessWindow>` made by `Create(kWidth, kHeight, &why)`. It passes `window.get()` to the engine. I keep the stderr message, so a missing context still reports why, and `ok` stays false. The alternative is to keep an `Open()`-style member on the shared class so the benchmark can hold it by value. I reject that because the tests already use the factory, and a half-built object is what `Create` returning null avoids. `Size` now reads the framebuffer, which should be the same 1920 × 1080. Presents are probably just counted now rather than ignored, which costs nothing in timing. The shared `Create` probably also binds the framebuffer and sets the viewport, which the old benchmark window did not do at open time; that is worth checking against the benchmark's numbers. The `render/GLContext.h` include goes away here, since the benchmark no longer names those types directly.

Member order matters. `window` is declared before `engine`, so the engine is destroyed first, while the context still exists. That order must be kept. The benchmarks are also being switched from `QuietUi` to the shared `MessageLog` with cancel answers, in the same spirit. To verify, the existing render and view tests should still pass against the shared window: pixel reads, present counting and the MakeCurrent failure path. The benchmark fixture should still come up `ok`.